Clicking a column header on a long file list freezes the window until every row is sorted, because the whole sort runs in one go. The sort should leave the event loop a turn every few milliseconds so the window keeps responding. Another header click or rows changing while it sorts must not leave a stale or wrong order; the sort should start over with the latest request and rows.

StableSortInSlices already gives std::stable_sort's order in slices. It stable-sorts runs of `slice` elements, then merges them pairwise with std::inplace_merge, doubling the width each pass, and calls `serve` after each step. But `serve` cannot stop it. If the model sorts an index vector in slices and, during a serve, the rows change or another sort is asked for, the finished order is stale. Sorting it to the end wastes the time the slicing was meant to save. So I make the helper return bool and let `serve` return false to stop it right after that slice or merge. The helper then returns false, and true when it completes. The range is still whole and in some order whenever serve runs, so stopping early leaves nothing broken.

Existing callers pass serves that return void, for example Settle's lambda. Changing all of them to return bool would be noisy. Instead, an `if constexpr` on decltype(serve()) treats a bool-returning serve as a go-on signal and a void one as always true. Callers that ignore the result keep working. Sort on the model will probably compare a generation counter bumped on every row change, and check a pending-sort flag, inside its serve, then loop. A test should pin down two things. Another Sort and a RemoveRows issued mid-sort both restart it. The final order matches a plain stable_sort of the remaining rows by the last key.